Extracting a buffer's contents to a stream from a start index past the end of the data does not fail cleanly. It should raise the same not-enough-data error as the other extract paths and leave the target stream untouched. Callers need failed extractions to change nothing.

The test for failures that carry their messages and change nothing already checks ExtractToBytes with a start of 3990 and a count of 11 against a ten-byte buffer, which raises EIdNotEnoughDataInBuffer. It also checks that a start of 4001 raises a plain EIdException reading "Index out of bounds.". ExtractToStream is not checked. Its start-index handling probably needs a look: it may write partial data, or a different exception may escape before any bounds check. I want ExtractToStream to validate the start index against the data held before it writes anything to the stream. An index past the end should then be reported as not enough data.

The test should call ExtractToStream with a fresh TMemoryStream and index 4001. It should expect EIdNotEnoughDataInBuffer and then check that the stream size is still 0. The size check pins down the "change nothing" guarantee for the sink. The existing checks after it, on the IndexOf messages, should still pass, which also shows the buffer stayed usable.